The copy hook on a folder is called a "watch", but it does more than watch: it also carries the stop flag that ends a copy midway and leaves nothing behind. The name hides that half of its job. It also sits next to the pass context's "watcher", which only receives progress, so readers mix the two up. I want the type, the folder's setter and its stored field, and the pass context's progress member named for what they actually do. Behaviour must stay exactly the same on Linux and Windows: bytes reported, stops honoured, no partial copies.

Today a `CopyWatch` holds two things: a pointer to an atomic stop flag, and a `copied(done, total)` callback. `Folder::Watch` stores it in `FolderState::watch`. On Linux, `CopyContent` passes it to `CopyRange`, which checks the stop flag and reports progress before each chunk of at most 8 MiB sent through copy_file_range. In the read-and-write fallback it checks only the stop flag before each pread of up to 64 KiB. On Windows, `CopyFileExW` gets a pointer to the same struct, and `CopyProgress` casts it back, returns PROGRESS_CANCEL on a stop, and otherwise reports bytes. So the struct is just as much a stop control as a progress report, and "watch" only describes half of it.

The confusion grows in `RenamePass`. There `context.watcher` is the progress sink that receives `BytesCopied`, and it is wrapped inside a lambda that goes into a thing also called a watch. Two "watch" names sit one line apart for different roles. I am renaming the struct to say that it controls copies. The folder method becomes a verb about controlling copies, and the stored field becomes `copies` with a short comment. The pass context member becomes `progress`, since reporting progress is all it does. I am keeping the struct's members, `stop` and `copied`, because they already say exactly what they mean. I considered splitting the struct into a separate stop flag and progress callback. I am not doing that, because the Windows path hands one opaque pointer to the callback, and a single struct fits that well.

Because this is purely a rename, every use has to move together, or the build breaks. That covers the header declaration, the comment on `StartCopy` that mentions the type, the setter's definition, `FolderState`, and both `WriteCopy`s. The Windows one must cast to the new type, and `CopyProgress` must cast back to the same type, or the void pointer is misread. The `const_cast` on `&folder.copies` stays as it is. The pass context struct and `Executor::Options`, which take `context.progress`, need a look too. Any other code reading `watcher` has to follow, and I should search the tree for the old names, tests included.

No logic changes. The `length <= 0` early return after the fast path stays. The fallback still skips progress reports and only checks for a stop. The stop check still comes before the progress call in both the chunk loop and the Windows callback. I am leaving all of that exactly as it is.

Tests should pin down behaviour that the rename must not disturb. A copy reports monotonically increasing `done` values against the file's total. Setting the stop flag during a large copy makes `StartCopy` return nothing and leaves no temporary or unnamed file behind. A sparse source still copies with its holes intact. The existing tests will probably only need the renamed setter and context member to compile.